The names command line can only reproduce three of the window's lists with --mode: 唐诗, 宋词 and 成语. The 小名, 叠字, 五行, 定字 and 小说 lists can only be reached by pressing buttons or menu entries. Each should also be printable from the command line, with the inputs it needs, so its output can be scripted and checked against what the window shows.

Today Request carries only a mode string limited to 唐诗, 宋词 or 成语, so the parser has nowhere to put what the other functions need. 定字 needs a character and a place (第一个字, 第二个字 or 都可以). 五行 needs a birth date and an optional hour. 小说 needs a style, a count and a seed so that the same seed gives the same names. I am adding a field for each, with defaults chosen so that leaving an option out means something: hour -1 for none, style 古风, count 30, seed 1. I am also widening the comment on mode to list all eight modes.

The parser has to reject bad input with a message that names the option. That covers 五行 without a valid ISO date, an hour outside 0–23, an unknown style, and a count outside its limit. A test should run each mode, compare its printed rows with the ListView after the matching button press, and check each refusal message.